We can tell whether a data file holds a NETDATA stream and read its dataset name, but we cannot get the data out. A NETDATA file should unload to an output file in the same formats the other IBM conversions offer: spaced text, raw record bytes, length-prefixed records, or the user output routine. Text should follow the carriage control that the stream declares. Long records should be cut to a caller-given size. The caller needs a clear result: finished normally, ended early, not NETDATA at all, or the write failed.

Today this file can check a stream with nje_isnetdata and walk its logical records with the netdata reader. nje_netdata_get_record returns each record with a flag for control records, record_name gives the INMRxx name, and nje_netdata_get_tu pulls text units. Nothing uses these to produce output, so I will add nje_netdata_fromibm. It reads the stream from the file's current position, writes the data records to `out`, and returns one of four result codes that the header defines.

The stream has to open with INMR01. If the first record is a data record, a control record with another name, or a failed read, the result is NOT_NETDATA. After that, a read failure before INMR06 gives ENDED, and INMR06 gives DONE. INMR02 names the record format through INMRECFM. I test the machine bit first, then ASA. The result sets the carriage-control kind used for text output and passed to the user routine. Any other control record is passed over. To write the output I call the convert routines from convert/rje_fromibm.h: convert_print_record, convert_write_fixed, convert_write_record, and userroutine. I do this instead of writing new formatting code, so NETDATA output probably matches the other conversions byte for byte. An unknown format code writes nothing.

The size limit needs care. Control records have to be read whole so their names and text units can be parsed. So the buffer is the larger of `size` and kScanRecord, and only data records are cut to `size`. A negative size counts as zero. I check ferror after every data record so a failing output stops the unload with WRITE_FAILED. A text line left open by the print routine gets a closing newline on every exit path.

The header needs the result constants and a comment on the formats and the cutting. Tests should cover these cases:
- ASA text spacing, including a blank line and a form feed.
- A machine-control record.
- Length-prefixed output cut to one byte.
- Raw output.
- A stream without INMR06, which returns 3.
- A data record before INMR01, plus garbage input and zero bytes, all of which return 4.

The fuzz target should also rewind the file and run the unload with a format and size taken from the input. That checks that every loop ends and that no buffer is overrun.